Style sheets full of selectors with many parts (compounds joined by combinators) still parse too slowly. The current part cap allows sheets that cost far more time than a page's style should. The allowance should come down to a level a hand-written selector never reaches, so that a page-sized sheet of the longest permitted selectors parses in a few tens of milliseconds. The nesting tests for overlong selectors should keep checking the exact boundary, whatever the cap is, and should not break each time it is tuned.

The cap on selector parts, kMaxSelectorParts, is 32. A rule whose selector has more parts than that is dropped, and the sheet is reported as cut. The engine re-splits the rest of a selector at every part, so parse time grows with the square of the part count. At 32 parts a megabyte of such selectors still costs noticeable time, so I am lowering the cap to 16 and updating its comment. I am also halving kMaxRuleTrials and letting parts with few attribute conditions skip the cost cache, because those are tried millions of times.

StyleSheetsLoseTheirOverlongSelectors hard-codes the old boundary. It builds 32 "div " parts plus "b", 32 "div>" parts plus "b", and a kept case of 31 plus one. It also has a list case of 20 "div ~ " parts plus "b" beside 31 "p+" parts plus "i". Under 16 the supposedly kept cases would be cut and the test would fail. Rather than swap in new literals, I am reading pvhtml::kMaxSelectorParts into a local int and building each case from it.

A selector of parts repeats plus one more compound has one part too many and must be cut. One of parts − 1 repeats plus one has exactly the limit and must survive, since only "more than" the cap is dropped. The list case uses parts − 1 on both sides, which pins down that selectors in a list are counted separately. The comment case and the :not(...)/attribute case with 40 words stay as they are, because arguments and attribute values still must not count as parts.